The recording toolbar repaints its pause/resume button, tooltip and dot every time the controller sets its look, and the controller does this on every tick, even when nothing has changed. Each repaint is a change on the recorded screen that the capture must then process. The toolbar should repaint only when the look actually changes.

Right now `setLook` stores the new look and then always restyles the widget: it swaps the pause button's glyph between play and pause, resets its tooltip to Resume or Pause, and presumably recolours the dot. Per the task, the controller calls this on every tick. Since the toolbar sits on the screen being recorded, even a same-state call produces a repaint that the capture has to look at. The fix is an early return in `setLook` when `look == look_`. The constructor, though, needs the initial styling applied once, and `look_` already defaults to `Look::recording`. If the constructor kept calling `setLook(Look::recording)`, the guard would skip it and leave the button unstyled.

So I am moving the styling body into a private `applyLook()` that reads `look_`. The constructor calls it directly, and `setLook` calls it only after a real change. I prefer this to a "first call" flag or to initialising `look_` to a sentinel. The header gets the declaration and a comment explaining why the guard exists. A test should construct the toolbar and check the pause glyph and the Pause tooltip. It should also check that repeated `setLook(Look::paused)` calls do not restyle after the first. Toggling back to recording must still update the glyph and tooltip.